Several test files and a source file do not match the project's formatter output. Long string concatenations, initializer lists and loops are wrapped by hand, and some trailing comments and array columns are aligned unevenly. Running the formatter over the tree therefore produces noise unrelated to any real change. The wanted result is that these files already match the formatter, with no change in behaviour, so later reviews show only meaningful edits.

In the duplicates-report tests, the expected-report expressions in SizeColumnShowsTheLowWordAsASignedNumber and MarksOfTheThreePassesOnARealTree break after `std::string(HEAD) +` and put one report line per source line. The formatter instead packs operands up to the column limit. So the first report line goes on the same line as HEAD, and the c.bin, d.bin and e.txt pieces get packed together. The other files have the same kind of drift: a comment column that is off by a space in the page index struct, junk-name lists whose columns are not aligned, over-long loop headers and permissions calls, and a multi-line report string in the end-to-end test.

I am simply rewrapping what the formatter wants rather than adjusting the formatter config to keep the hand layout. Fighting the tool per file would just bring the noise back. The edge case is string literals. Adjacent literals like `"C 3 Thumbs.db 1 in ... A\n"` followed by `"  2 img.gif ..."` are joined by the compiler, not by `+`. Rewrapping must not split or merge them in a way that changes the expected text. The concatenation order and contents have to stay byte-for-byte identical. No new test is needed. The existing expectations in these tests are exactly what pins this down: they must still pass unchanged after the reflow.